When a tree with many thin branches is viewed from a distance, the software renderer becomes very slow. Each tube and cone segment is still drawn as full triangles, even when the whole shape is narrower than a pixel, so most of the frame time goes to triangles that cover almost nothing. Tubes placed by the scene builder should remain as cheap to draw as a line while they are thinner than a pixel on screen. They should still look lit and about as dense as the full geometry would. Exporting a scene must produce exactly what it produces today.

Today every tube placed through ShapeInstancer ends up in an MOSGInstancedGeometry. Its vertex shader places each instance from three per-instance attribute columns and lights it per vertex. It sums the enabled lights through a `#pragma import_defines` list built inside litSource. Nothing in the pipeline pays attention to how big the result is on screen. A forest seen from afar therefore rasterises thousands of triangles that each cover no pixel of their own, and the software renderer spends its frame there.

My plan is to give tube batches a companion drawable: one GL_LINES segment per instance, running along the shape's axis through the middle of its bounding box along x. A cull callback on each of the two drawables picks which one is drawn per frame. I considered switching with an LOD node, but LOD works on nodes, and the instances live as drawables in a shared geode built by ShapeInstancer. A pair of cull callbacks keeps the batch layout intact. The test for thinness uses the cull stack's pixel size vector. It takes the smallest value over the eight corners of myBounds and compares half of myWidth against it, where myWidth is the widest scaled cross-section over all instances. That is conservative: the batch switches to lines only when every instance is narrower than a pixel.

A bare line would look too heavy and flat, so the fragment shader needs two tricks. First, it discards pixels at random with a probability of one minus the coverage. Coverage is the width in pixels, taken from the projection and half the viewport height and corrected for the line's slant on screen. Second, it colours each surviving pixel as if it were a point on an n-sided polygon seen across the tube. It rolls that polygon by a per-line seed and interpolates between the shaded normals at the two neighbouring corners, roughly as fixed-function Gouraud shading would. Reusing the light sum means splitting litSource into lightImports and lightSum, so both shaders share the same defines. The viewport height is known only at draw time, so MOSGThinLines::drawImplementation sets the halfHeight uniform directly on the last applied program. When halfHeight is zero, coverage falls back to 1.

Edge cases need some care. A line pointing at the viewer has a zero-length screen axis, so I clamp the slant divisor and fall back to the view direction for the front vector. If the owning geometry has gone away or no cull stack is available, the callbacks must default to drawing the full shape, never the lines. A copied MOSGInstancedGeometry clears its cull callback, because it has no lines of its own. Each line gets its own seed from its index, so neighbouring lines do not drop the same pixels.

Other code must change along with this. ShapeInstancer gains placeSlender and adds the lines to the geode next to their batch. Tube placement calls placeSlender with the segment count. forEachPlacementBound has to cast with dynamic_cast now, because geodes hold non-instanced drawables. expandInto must skip MOSGThinLines so exports stay unchanged. Since the shader state sets are static and shared, the benchmark has to release GL objects before closing each context.

Tests should pin down several things: thinOnScreen is false for non-slender geometry, and it turns true only when the view is far enough; expanding a scene drops the thin lines and keeps one transform per instance; addLine places its endpoints through the placement and records the scaled width; and placement bounds still count every instance when lines share the geode.